Record-file parsing today works only by reading from a file on disk. Callers that already hold a file's bytes in memory, such as tests or code that has read the file by some other route, cannot reuse the same line rules. They have to write the bytes to a temporary file first. The parsing behaviour should be usable directly on in-memory bytes, with exactly the same results as reading the file.

ReadRecordFile currently opens an ifstream in binary mode and returns empty contents if that fails. Otherwise it sets `opened` and loops with std::getline. After each line it puts the '\n' back unless the stream hit eof, so every line except an unterminated last one keeps its line end. It then strips the end with WithoutLineEnd, skips empty results and collects texts up to `max_texts`. Reading and parsing are fused in one function, so no caller can hand it bytes. I'll split out a parser that takes a std::string_view and walks it by finding each '\n'. The slice it takes includes the newline when there is one and runs to the end of the view otherwise. That reproduces the getline-plus-push_back behaviour, including the trailing-newline case. ReadRecordFile then just slurps the whole stream with istreambuf_iterator and delegates.

The header needs the new declaration and <string_view>, and this file needs <iterator>. The in-memory path always sets `opened` to true, so an empty view gives opened with no texts, while a failed open still gives a default result. No difference at the end either: getline produces no extra empty line after a final '\n', and neither does the new loop, because it stops when the view is empty. Tests should feed the same byte strings to both paths and check that they match. Cases to cover: CRLF endings, a missing final newline, blank lines, and the `max_texts` cutoff.